A refused or failed L3D read can still let an exception escape or leave memory tied up. When a huge file of empty records exhausts memory, the reader tries to build the refusal text and free the half-built message while that memory is still held, so the handler can throw again. Freeing gigabytes of small objects one by one is also slow. Reading should own its result, release everything at once before a new parse and after any failure, never throw, and still say why a file was refused, or at least return false.

Today ParseL3dBytes and ReadL3dFile fill a caller-owned RuZadidIzu::L3dFile. On failure, Discard swaps the message with an empty temporary, which frees every nested object one at a time. The bad_alloc handler in ParseL3dBytes sets the reason text first and calls Discard only afterwards. So in the case the handler exists for, 64 MiB of empty records turned into gigabytes of objects, the text is allocated while all that memory is still held. That allocation can throw out of the handler. The std::exception branch is worse because it formats failure.what() into a new string. ReadL3dFile also runs ReadAndParse, Discard and LogFormat with no guard, so any throw from them reaches the caller.

The message needs a single owner that can drop all of it at once. I am putting it in a document object that holds a google::protobuf::Arena and an L3dFile created with Arena::CreateMessage. Reset clears the pointer, destroys the arena, then makes a new arena and message inside a try. It is noexcept and returns false if even that fails. Destroying the arena frees its blocks in one pass instead of walking the message tree. Parse calls Reset before parsing, so the previous document's memory is free for the new one, and again on any failure. Only after that does it record the out-of-memory reason, using a flag set in the bad_alloc handler. I considered keeping the free functions and just reordering Discard and SetReason, but the caller would still own a heap message with per-object frees and no way to release it cheaply. Moving the size check inside the try means TooLargeReason's formatting is covered too.

The reason text itself can fail to allocate. I am adding a SetReason overload for const char* that catches and falls back to an empty TString. Returning false matters more than the words. I am dropping the std::exception branch with what(): every non-bad_alloc failure now gets the fixed text "the protobuf runtime failed". Read wraps ReadAndParse in a catch-all that empties why, calls Reset, and substitutes "there is not enough memory to read it" when why is empty. It also guards LogFormat so a logging failure cannot escape. The copy of why into the caller's reason still goes through the TString overload, which probably can still throw; that needs a look.

There are edge cases. If Reset fails in the constructor or in Parse, m_file is null. The accessor that hands out the message has to handle that, probably by returning a static empty message, and I need to check that in the header. A failed Parse leaves an empty but valid message whenever memory allows. The log and reason texts keep their existing wording, so current log expectations still match.

The header needs the class declaration with m_arena and m_file, plus the includes for memory and the arena. The old free-function declarations go away. The l3d_dump tool and the tests move to document.Read and document.File(). Other callers of ReadL3dFile or ParseL3dBytes probably exist and each needs a look.

Tests should pin several things. A document that first parsed a valid camera and then fails on each bad case must report the expected reason and have File().ByteSizeLong() equal to 0. Reading one file after another must leave nothing from the first, with meshes_size() at 0 after the rig. The refusal log lines for a missing required field and for a file that does not open must be unchanged. Empty input must parse as a file with no objects.